The comments on the local-text helpers leave two contracts vague. For case-insensitive search in FindLocal, it is unclear whether the second byte of a two-byte character can match in either case. For LocalToDouble, nothing says whether the decimal point depends on the process locale or what text beyond the double range yields. Callers and tests need both answers stated plainly in the header.

Today the FindLocal comment only says that ASCII letter case is ignored when ignoreCase is set. A reader could take that to mean any byte in the ASCII letter range is folded, including a second byte of a two-byte character (a character whose first byte is between 0x81 and 0xFE per isLeadByte). Folding that byte would let one character match another. I want the comment to say that with ignoreCase only ASCII characters ignore case, and that second bytes always compare exactly. The empty-needle rule stays. The LocalToDouble comment says "by the same rules" with a decimal point and exponent allowed. It does not say the point is '.' whatever the process locale, or what comes back for text that overflows a double. I will state both: locale-independent parsing, and 0 for out-of-range text.

These are comment changes. I will also reflow isLeadByte's braced body onto separate lines and join the ContainsLocal signature onto one line; neither changes behaviour. I still need to check that the FindLocal and LocalToDouble implementations really behave as the comments will promise. Tests should pin a case-insensitive search in which a second byte equal to an ASCII letter does not match the other case. They should also pin LocalToDouble parsing "1.5" under a comma-decimal locale, and returning 0 for an overflowing exponent.